The reporter tests render output in two different ways. Most go through a shared helper, but the text-line test builds its own reporter and stream, and it leaves out the base the other tests pass. All rendering should go through one consistent path, with less repeated setup.

Today the Render helper always builds HReporter with colour and verbose off and with kBase as the base. TextLinesAreCompilerStyleWithControlCharactersEscaped needs colour and verbose to vary per case, so it builds its own HReporter(HFormat::Text, colour, verbose) and ostringstream by hand. That construction leaves out kBase, so that test quietly runs with whatever the constructor defaults to. The simplest fix is to give Render trailing colour and verbose parameters that default to false. Existing calls keep their behaviour, and the loop collapses to a single EXPECT_EQ on Render(HFormat::Text, result, colour, verbose).

The one real behavioural shift is that the text-line cases now render against kBase instead of the default base. I need to check that the expected strings in the cases table still hold. They probably do if the violation paths are unaffected by the base, but I should confirm that before relying on it. The ErrorLine assertions call a static and are unaffected.